The results pages that a table's phone reads during a live evening show the wrong things at two moments. When a round is complete and the next has not begun, the pairs who just played are still at the table, but they cannot see the round's last board. Once the next pair sits down, a seated pair's own card still shows contracts on boards its new opponents have yet to play. The hidden-board pages also give one message for every case. Each reader should see exactly the boards that everyone at the table has played, with a message that says why a board is hidden.

Today `pairsAtTable` takes the pairs from `currentTableSeat`. As soon as every score of a round is in, the table counts as being in the next round. The phone then reads as the next round's pairs, although nobody from that round has sat down. The pairs who just finished are still holding the phone, and the board they scored last is probably hidden from them because the incoming EW pair has not met it. The existing test plays three rounds and checks the page at round 4 as if the new pairs were already reading. That is the behaviour I want to change.

The fix in access is to walk back from the current seat while it has not started. A seat counts as started when any of its boards has a score for its NS and EW pairs. If it has not started, the table's seat of the previous round is used instead. So I need a way to make a round "started" in tests. That is the new `playOne` helper: for one board it writes the seat's contract from `MitchellEvening::contractFor`, sets the score, marks the board as scored and runs `scoreBoard`. In the first live test I first check that after round 3 the readers are round 3's pairs and that every board they played shows. Then I play the first board of round 4 and check that the readers switch to round 4's pairs.

The second fault is on pair cards. The table view shows a result only when both readers have a score on that board, but a card belonging to one of the readers appears to have been exempt. That is wrong: the opponent at the table may meet that board later. The new test `PairCardsShowOnlyBoardsEveryReaderHasPlayed` goes through rounds 1 to 6 and through every table. In even rounds it also scores the first board of the next round, so the test covers both "round just finished" and "mid-round". For every pair's card it checks that each board the pair played is either an empty row or a link to its `giv` page, depending on whether both readers have played it. It also counts hidden rows on the readers' own cards, so the guard is shown to bite. The site test in the other file pins the same rule for pairs 1 and 12.

Hidden pages should now say why a board is hidden. If the table played the board in an earlier round but the new EW pair has not, the page says it waits for everyone seated at the table ("alla som sitter vid ert bord"). If the table has not played it, the page keeps the "visas när ert bord har spelat den" text. A reader with no table cookie is told about publication ("resultaten har publicerats"). For that, `tableView` gets the boards scored at the table across all its seats, which `boardsPlayedAtTable` provides. I loosen `hidesBoard` to the common "Given visas när" prefix and check each wording separately. I also count `playedHereHidden` so the first variant is exercised at least once.

There are edge cases. A table that rests in an earlier round has no seat there, so the walk-back skips that round rather than stopping on it. Pairs typed in by hand, or a reader without a table, get no readers and no boards played, as before. The walk back stops at round 1.

One existing test depends on the old reading. `WrongCodesInTheCookieAreSlowedAsLoginsAre` asks for `giv1.html` after two rounds and expects table 1's phone to see it. With the fallback, the readers are round 2's pairs, and board 1 may not be one they both played. I will use the first board of table 1's round-2 seat instead, which those readers have certainly played. The pages a table's phone is served also gain a link back to the table page, which the other site test covers.